The reactive circuit keeps its depth layering and the per-node index into it as two separate pieces of state: an optional list of layers and a plain vector of places. Operations that change the graph's shape clear the layers but leave the places behind, so the two can drift apart and every such operation has to know which field to reset. The layering should be one unit that is either fully present or absent. Callers also need a read-only view of the current layers. Internal helper namespaces should share one consistent name.

Right now `update()` checks whether the optional `layers` is empty and calls `compute_layers()` if so. Otherwise, if `places_.size()` differs from `structure.node_bound()`, it calls `index_layers()`. It then reads `*layers` and looks up each marked node's layer and position in `places_`. `compute_layers()` assigns `layers` and then re-indexes. `index_layers()` rebuilds `places_` from `*layers`, filling unknown slots with `reactive_detail::kNoLayer`. The restructuring code, such as `drop_leaf` and `lift_leaf`, calls `layers.reset()` directly.

The weakness is that `layers` and `places_` are one piece of derived data stored as two independent fields. Clearing `layers` leaves a stale `places_`. That happens to be harmless only because `compute_layers()` always re-indexes afterwards. Every shape-changing operation has to know the private field name, and nothing ties the places to the layers they were derived from. I want a single `std::optional<Layering>` holding both vectors, plus one private `forget_layering()` that every shape-changing operation calls. The restructuring code then stops touching fields directly, and all its `layers.reset()` calls move to the new call. Once the field becomes `layering_`, the name `layers` is free for a const accessor. It returns a pointer to the layers, or null when there is no layering. That gives callers read access without exposing the places or allowing mutation.

I could instead keep two fields and reset both in a helper. That still allows a state with places but no layers, and the optional around the layers alone says nothing about the places. Grouping them means "no layering" is one fact. `compute_layers()` builds `Layering{std::move(computed), {}}` and then `index_layers()` fills the places, so the places are never left over from an older layout. A pointer accessor is simpler than returning an optional reference. It also keeps the layers owned by the circuit.

`index_layers()` now dereferences `layering_`, so it must only run when a layering exists. In `update()` that holds, because the re-index branch sits in the else of the empty check. `compute_layers()` engages it just before calling. Node indices at or beyond the places' size, and nodes with no layer, are still dropped from the marked set. The sort comparator for sparse layers now captures a local reference to the places instead of `this`. The `nodes.size() * 4 < listed.size()` threshold stays as it is.

The helper namespaces `reactive_detail` and `restructure_detail` collapse into one `detail`. The header moves `allocatable_doubles`, `allocatable_value_size` and the `Scratch` template under it, so `buffers_` becomes `detail::Scratch`. The throw helpers and `kNoLayer` in this file are renamed to match. The restructuring helpers also become free functions in `detail`, which probably means some call sites change shape. Any other file still spelling the old namespace names needs a look.

Tests should pin down several things. `layers()` is null on a fresh circuit and non-null after the first update. It is null again after each shape-changing operation such as dropping or lifting a leaf. After the next update it matches the new depth layout, with each layer in ascending node order. A marked index that names no node is ignored without error. An update after nodes are added re-indexes correctly, so marked nodes land in the right layer and, in sparsely marked layers, are visited in position order.